The VekStandIn synth can only be built with no host callback, because the base Synth always receives a null host. Tests and embedding code need to hand it a real host callback so it behaves as it would inside a plugin host, while the existing no-argument construction keeps working.

Right now VekStandIn has only a default constructor, and it hard-codes nullptr as the first argument to the Synth base, which is the host callback. Any code path in Synth that talks to the host therefore has nothing to call. To exercise those paths I need to pass an audioMasterCallback in. I'll take it as a constructor parameter that defaults to nullptr. That keeps every current call site compiling and behaving exactly as before, and I won't need a second overload. I'll mark the constructor explicit so a bare callback pointer can't silently convert into a VekStandIn.

All the other base arguments stay the same: the counts, Entries, the name strings, the version "1.0.3" and the trailing true/false/false flags. So does the sine wave table filled in the body. Callers that want host behaviour probably need updating to pass their callback, and that still needs checking. A test should confirm that default construction still works and that a supplied callback reaches the Synth base.